A hotel database created before the ledger existed has no tables for payments, charges, charge items or cashier shifts. Today, when such a database is opened, the ledger windows and checkout have nowhere to record money. Opening an older database should bring it up to date: the four ledger tables and their indexes should be created. This includes the index that keeps a payment from being reversed twice. The payment methods set under "ShouKuanFangShi" in the configuration should also be the ones offered.

Startup already fills in schema parts that an older database lacks. The change-log table JLXGK is one example, and it has a test that opens a database made before the change log and checks the table appears. The ledger brings four new tables (SKLSK, XFRZK, XFXMK, JBJLK) and at least one index, ux_sklsk_reversal. These need the same treatment, because existing hotels will upgrade with their data in place, not create a fresh file. The configuration now carries a PaymentMethods field read from "ShouKuanFangShi", and Ledger.h probably exposes it through PaymentMethods(). Startup has to load that string and split it on ";".

I'd rather rely on the existing schema-completion path than add a separate migration step. The reversal index matters for correctness, and it has to be created along with its table, not only when a fresh database is made. Other things still need a look: whether the completion creates indexes on tables that already exist, and whether Access accepts the index definition.

The test should mimic an old database by dropping the four tables from a freshly made Access file, using a plain TFDM connection. Then it starts the app with "现金;挂帐" configured. It should pin down three things. The payment method list comes back in order as exactly those two entries. Each table exists, compared case-insensitively. PresentSchemaParts reports ux_sklsk_reversal. Streaming the table name into each expectation makes a failure say which table is missing.